Names that GBK cannot hold exactly are mishandled. The conversion to code page 936 may quietly swap in a look-alike, for example turning "Games²" into "Games2", and the file search then uses such names anyway. The tool should never act on a file or folder whose name it cannot reproduce exactly, because the path might name nothing or a different file. Captions should show '?' for such characters rather than a look-alike.

Right now `WideToAnsi` calls `WideCharToMultiByte` with no flags. That allows best-fit mapping, so a missing character can come back as a similar-looking one instead of the default character. The header comment claims such a name never equals a real one, and that is not guaranteed. The log cleanup protects itself with its own round-trip helper, `SurvivesAsText`. The file search in `TreeWalk::List` and `TreeWalk::Walk` does no such check: it joins whatever text comes back into hits and subfolder paths. I want one internal encoder that passes `WC_NO_BEST_FIT_CHARS` and reads `usedDefault`, reporting loss when that flag is set or when the size query returns no bytes. `WideToAnsi` stays the display conversion on top of it. An exact variant returns an optional: nothing when the encoder reports loss, or when `ToWide` of the result differs from the input. I keep the round trip because that flag's behaviour may vary by platform, and the way back is what actually decides. Empty input should still give an empty text, not nothing.

Every caller then uses the exact variant and drops its own check. In the log cleanup, files and folders without an exact name are skipped, and `SurvivesAsText` goes away. In the search, such a name is not recorded as a hit under any pattern, and such a folder is not entered. The header comments should say which conversion serves showing and which serves paths. Tests should pin down that "²" is not best-fitted into "2" and that a name with a character GBK lacks yields nothing. They should also check that the cleanup and the search leave such entries alone.